Every masked-quad draw site flushes the shared quad run batch on its own before starting a masked batch. A masked pass that turns out to draw nothing still splits the current quad run, which costs an extra draw call. It also leaves each caller to remember the flush. Quads should flush only when a masked draw actually happens.

Right now DrawMaskedQuad here opens with a flush of QuadRunBatch::Shared() if it is open, and only then begins the MaskedQuadBatch. The breakup, splat manager, engine glow and tractor beam draw paths all repeat that guard. The flush runs before we know whether anything masked will reach the screen. So an empty masked pass still ends the open quad run, and quads added afterwards start a new draw they didn't need. The ordering rule, that earlier quads lie beneath masked ones, belongs to the batch and not to each caller.

I'll move the flush into MaskedQuadBatch::Flush, after the early return for an empty vertex list. That way the flush only happens when masked vertices are really about to be drawn. Then I remove the guard and the QuadRunBatch include from this file and from the other draw sites.

A headless test should pin down two things. First, an empty masked Begin/End leaves the surrounding quads in one run of 8 vertices. Second, a real masked draw lands between two sheet draws, giving 3 draws in order.